Every group-year of the KIV data set in memory holds its own full array of tagged values, one for each selected column. With many groups, years and variables this costs far more memory than the data need, because integer variables take as much room as reals and texts. The array should keep its values by column and by each variable's type, while every reader still gets back the tagged value that was stored. Interpolation and the filling of series gaps must give exactly the same results as now, including for group-years that they create.

Today `series_rows` collects one `TaggedValue*` per partition year for a group, or nullptr where no group-year exists. `interpolate_group` then walks those years once and handles every column at each year. The file's own comment explains why: a row's values sit together in memory, so the year-major walk reads them in memory order. `fill_gap` indexes the two bounding rows by `column.position`. When a year in the gap has no group-year, it calls `init_group_year` and `row(numcode, i)` and then writes into the new row's array.

The array now keeps its group-years as rows of a column store. The header describes each group-year as a row whose columns hold each variable by its type. A row is an `std::int32_t` index, -1 meaning none, and values go through `store_.get` and `store_.set`. The pointers in this file no longer exist, so `series_rows`, `interpolate_group`, `fill_gap` and `FillColumn::missing_in` all have to take row indices. `series_rows` fills with -1 instead of nullptr and still asks `row(numcode, year)` for each year. I need to check that `row` now returns -1 for an absent group-year.

I could keep the year-major loop and call `store_.get` for each column at each year. But the reason for that order is gone: the values of one column now lie together, not the values of one row. So I make the column loop the outer one. Each column resets `observed` to -1 and scans its own values down the years. The rows are still looked up only once per group. The header comment gets rewritten to match.

Reordering has to give the same result, and the argument is the one the old comment made. A column reads and writes only its own position. Filling writes only years before the one being observed, so the row being read stays as it is. A group-year that `fill_gap` creates for one column holds only missing codes, and `fill_gap` writes the new index back into `rows`. A later column then finds a real row there whose value at its position is missing, which it treats exactly as it treats -1. So no column sees another's filling. Gaps are still filled only strictly between two observations, never before the first or after the last.

`missing_in` now takes the store and a row. It returns true for a negative row, and otherwise checks `value_is_missing` on `store.get(row, position)`. I also test `values < 0` in the loop before calling it, which only saves the call. In `fill_gap`, `va` and `vb` come from `store_.get` on the rows of years a and b. Both rows exist, because a column only records a year as observed when it read a value there. The target row is created when it is negative, and then written with `store_.set`. I still need to look at how `set` behaves when a value's type does not fit a narrow integer column, for example a linearly interpolated value going into an integer variable. `wide_columns` makes reals and texts wide and integers narrow from the start, so this mostly concerns integer variables. `add_series_gaps` follows the same switch to row indices through `KeyVariables::present`.

A test should interpolate a group with several columns whose gaps fall in different years. The most important case is one column's gap that spans an absent year, so that a group-year gets created, followed by a second column whose gap covers the same year. The filled values should match the year-major result, and the values outside the first and last observations should stay missing. A second case should check that the interpolated year column still uses the `LinearInteger` rule. A third should check that a group-year created by filling reads as missing through `get_group_value` for the columns left unfilled.